The web view test with a real page checks far more than its purpose needs. Its opening comment lists every topic, and it pins incidental details: the exact parameter keys of the client-info reply, the full-screen notification's contents, a second malformed-text log line, the page-console log format, and a whole certificate-error scenario that starts its own secure server. These assertions make the suite slow and fragile against harmless changes. I want it trimmed to the core behaviour: requests through the "server" channel, notifications back in order, malformed-text rejection, language, cache folder and render-process reload. The sibling test suites are being trimmed the same way.

Right now the suite loads a page from the reference platform and drives it through the "server" channel object. The notification test waits for three notes. It checks that the first is ReplyClientInfo with exactly the keys macAddr, sysBit, sysVersion and version, that the second is FullScreen with bFullScreen true, and that the third is WebP2pState. It also checks that ids run from 1. The malformed-text test checks two toasts. It then reads the log once and looks for three lines: the MinSize-please error, the error for the bare MinSize object, and the page's console message with its line number and source address. A separate test starts a second SimServer over HTTPS, expects the load to be refused when nobody answers sgnCertificateErrorHandler, and then expects it to succeed once a handler accepts the error. That test also checks the reported URL's host.

The problem is over-specification. The exact key set of the client-info reply and the full-screen echo belong to the message catalogue and the tool bar controller, and those suites are being reduced too. The console-log regex depends on the wording and the served address, neither of which is this test's concern. The certificate test needs its own secure server, which costs time and setup in every run. The sequence of two loads in one test is also brittle. I could keep it and loosen its checks, but the aim here is a lean suite, so I am dropping the test rather than reshaping it.

What stays has to prove the path still works. The notification test still waits for three notes. It checks the first and third method names and the rising ids, so order and count remain pinned. The malformed-text test keeps both toast texts and the one log line for the plain-text request, now read straight from logText() without a local variable. The language, cache-folder and dead-render-process tests are untouched. The header comment shrinks to one sentence saying that a real page, served by the reference platform, talks through the "server" channel.

I also need to check that nothing else in the file uses what the certificate test needed. The QWebEngineCertificateError include and any SimServerOptions use should probably go if nothing else uses them. The result should be a suite that passes with the same remaining assertions, still checking that exactly three notifications arrive in id order and that malformed texts raise both toasts.